The test doubles and protocol tests carry redundant pieces. The ISP-entry test checks the sleep count and total separately, which does not prove each poll waits 10 ms. The unlock test switches to serial by hand instead of the fixture's usual way. The tests should be tighter and leaner.

Today IspEnterGivesUpAfter51EmptyPolls asserts that Sleeps() has 51 entries and that TotalSlept() is 510. Those two facts together still allow uneven pauses, or a leading pause balanced by a shorter one. The comment claims there is no pause first on USB and then 51 polls of 10 ms. Comparing Sleeps() against a vector of 51 tens states exactly that and nothing looser. With that, TotalSlept on VirtualClock probably has no remaining callers, which I still need to confirm across the tests, and it can go.

In UnlockIdleCountIsNeverReset, the switch to serial sets kind and calls serial.SetOpen(true) by hand. The fixture already opens USB through OpenUsb, so I use its serial counterpart OpenSerial for the same switch. I call it before queueing the empty answer, in case opening resets the serial double's queue, which I should check. The test still has to show that the idle count from the 76 empty USB reads carries over and that the next UnlockRegisters on serial returns -1.